When memory is nearly exhausted, a call from Python into the library can fail in a way that does not give Python a clean MemoryError. It can even end the process. Under memory pressure every Python entry point should fail with MemoryError and leave the interpreter alive.

Today guarded_call runs the body inside a try block. It passes a set Python exception through, turns an exhausted heap into MemoryError and turns any other C++ failure into the panic exception. That only works if the thread can actually throw. Per-thread state is moving into PerThread slots, and ready_thread() is what prepares a thread to throw. If that preparation cannot get memory, a throw later in the body may not be catchable at all. So before the try I check ready_thread(). When it fails I call PyErr_NoMemory() and return nullptr, which is the same outcome an exhausted heap inside the body already gets. I don't route this through set_panic, because a thread that is short of memory should not look like an internal failure.

The C entry guard does the same check and also starts the pool up front. I leave pool startup out of this function, though the Python entry points probably need it somewhere, and that still needs a look. Injecting a readiness failure is hard, so a test can at least check that ordinary calls still return normally and that a body's MemoryError still maps through.